Building an icon from an image file duplicates the gdi layer's logic for building an icon from a resource: both scale the picture, mask out its fully transparent pixels and put the hot spot at the centre. Two copies of that logic can drift apart. File icons should be built exactly as resource icons are, from one shared routine.

IconFromFile in this file scales the loaded QImage to width x height and converts it to ARGB32. It then builds a Format_Mono mask by hand: it sets the colour table, clears every fully transparent colour pixel and marks that pixel in the mask. Finally it fills an ICONINFO with a centre hot spot and calls CreateIconIndirect. LoadIconResource in the gdi layer does the same after its own scaling, using a MonoMask helper. I plan to move that tail of LoadIconResource into a gdi-level IconFromImage(QImage) that takes the size from the image itself. LoadIconResource keeps its own id lookup, zero-size defaults and scaling. IconFromFile keeps its empty-path and non-positive-size guards and passes the scaled image in.

I am choosing this over making IconFromFile go through LoadIconResource because a file path is not a resource id. The new function needs a declaration in the header and a comment saying what it produces. I still need to check that MonoMask gives the same result as the hand-built mask: value 1 where the alpha is zero, 0 elsewhere, with the same colour table. A test should take an image with both transparent and opaque pixels and confirm that the mask and the cleared colour pixels are unchanged. It should also confirm that the hot spot is width/2, height/2 and that the icon size matches the requested scale.